Messages and prompts are picked by bare integers, and their variable text comes in through shared fields on the session. The ticket-backs screen should instead ask for a named message and pass its own details, such as the valid ticket limit. This makes refusals clear and testable.

Today Tickets asks ticketRangeRefusal for an int. Zero means the range is fine, and any other value goes straight to session.message. The pause prompt uses TicketBackMessage::OutputPaused and compares the reply with the literal 2 to detect Cancel. The caller has no way to hand over the number the message should quote. The text depends on whatever the session happens to hold, and the tests can only check magic numbers like 5 and 6.

I'm making ticketRangeRefusal return an optional refusal that carries a message id and its arguments, the same shape weekRefusal now uses. Tickets then passes id and arguments to session.message. The pause compares against Answer::Cancel instead of 2. The tests should check that out-of-range values on both ends give TicketOutOfRange with the limit "496", that last before first gives LastTicketBeforeFirst with no arguments, and that valid ranges like 7–7 and 1–496 give no refusal.